Every page block is mapped fresh from the system when allocated and unmapped when freed. That is costly for code that allocates and frees blocks of similar size over and over: each new page costs a fault and a cleared page, and each unmap flushes address translations on every core the process ran on. Lazy fills have a similar cost, because they map over pages the process has already written. Freed blocks should be reused within a bound that can be set from the environment, and a reused block must read as zero. A block should also be able to overwrite its own pages in place, while callers can still ask for the pages to be given back.

Today AllocPageBlockNear always calls mmap and FreePageBlock always calls munmap, so nothing survives between a free and the next allocation. For lazy blocks, MapPatternPages maps every whole page of the span from a pattern file or from fresh zero pages. That includes pages the process has just written, which are resident and private. The next write to such a page faults again, and each remapping tears down translations. ReleasePages and FillPagesLazily share that one path.

For the pool, I keep freed blocks mapped in a list in State, with a running byte total and a limit. Eviction takes the oldest entry by a clock stamp, so DropOldestKept is a linear scan, which is fine for a short list. A block larger than the limit is never kept. If push_back throws, the block is simply unmapped as before. The limit comes from TF_BLOCK_POOL_MB, and a value above 1<<24 MB falls back to kKeptPageBlockDefaultBytes. A missing or malformed value falls back to kKeptPageBlockDefaultBytes. SetKeptPageBlockBytes lowers the limit at run time and drops blocks until the rest fit, so 0 turns the pool off. Only allocations with near == nullptr may take a kept block. A caller passing near needs an address within 32-bit offsets of another block, and a kept block's address is wherever it happened to be.

Matching accepts any kept block of at least the requested size and at most twice it. Among those I pick the smallest, and the most recent among equals, since its pages are likelier still warm. The block keeps its whole size in the record. Because the record is replaced by a fresh Block with lazy fills off, the whole block has to be cleared, not just the bytes asked for. Otherwise a later allocation of the full size would see stale tail bytes. ClearKeptBlock reads the page table in chunks and handles three cases. Pages whose record names a pattern get MapZero, because writing them would copy a shared page. Present or swapped pages get memset, which is cheap on owned memory. Untouched pages already read zero and are left alone. If the page table can't be read, or memory runs out, the block is unmapped and the caller falls through to mmap. The lock is dropped during clearing so that other allocations are not held up.

For the write-in-place mode, a per-block writesOwn flag is set through SetPageBlockWritesOwnPages, and only on blocks already marked lazy. A page counts as the process's own when it is present, exclusively mapped, not swapped and not a file page (bit 56 together with the existing bits). Own runs get WriteSpan, and their pattern and owned records are updated. Pages already holding the pattern per PageKnown are skipped. The remaining runs go through MapRun, and after kMaxRuns runs the rest of the span is mapped at once. If the block lacks pattern or owned records, or the page table read fails, WriteOwnPages returns false and the old mapping path runs, so nothing regresses.

Giving back must stay possible. MapPatternPages gains a release flag. ReleasePages and a new FillPagesGivingBack pass true and always map. FillPagesLazily passes false. Outside this file, the header needs the new declarations and the FreePageBlock comment updated. FillRowsLazily gains a giveBack parameter, and its callers probably need a look to choose a value.

Tests should cover several cases. A freed block comes back at the same address and reads zero after plain writes, a mapped pattern, zero mapping and write-own fills. ReusedPageBlocks goes up by one, and the old lazy marks are gone. A different size gets a fresh block. Setting the limit to 0 empties the pool and keeps nothing. A kept block serves a smaller request of more than half its size, and its tail reads zero when the full size is taken again.